When a session record names a cover picture that cannot be loaded, the scene renderer only reports the problem as progress text and draws the stock picture in that slot. For product-list shots this is wrong, because a shot must show the product's own art or nothing at all. Callers need a way to make such a render fail and return the reason as its error. The default behaviour should stay as it is.

At present, SceneRenderer::render sets apply.coverFailed to a lambda that captures only `this`. That lambda sends "cannot load the cover picture <path>: <reason> (the stock picture is used)" through impl_->say, and ApplySessionToScene carries on. Nothing in the result tells the caller that a cover was replaced. I plan to add a refuseUnloadableCovers flag to Impl, off by default, and a public setter for it, so existing callers get the same fallback message as before.

I would rather not make the callback itself fail the apply, because how ApplySessionToScene reacts to a callback still needs a look. Instead, with the flag on, the lambda records only the first failure in a local coverProblem string and does not print the stock-picture message. To do that it has to capture by reference. After ApplySessionToScene succeeds, if coverProblem is set, I write it to *error when error is not null and return nullopt. An error from the apply itself still comes first. Keeping only the first failure gives a single clear reason when several covers are missing. Tests should check three things: with the flag off, the render still succeeds and the message is reported; with the flag on, the render fails and the error names the path and the reason; with several bad covers, the error names the first one.